Pointing the program at a club's server database should not depend only on the command line. A machine should be able to name its server once in the settings file (Database/Server) and say there whether an unencrypted connection is acceptable (Database/AllowUnencrypted). A --server given on the command line still takes precedence. Only an explicit "true" should permit an unencrypted connection, so a loose value like "yes" never relaxes it by accident.

Today Connection keeps a default server and an allow-unencrypted flag, set through setDefaultServer(conninfo, allowUnencrypted), but the settings file plays no part in it. I want one small decision function, separate from Connection, that takes the --server value and a QSettings and returns the conninfo and the flag. Keeping it free of the connection code lets the test build an INI file in a QTemporaryDir and check the rules without a live server. It also means startup only has to pass the result on to setDefaultServer. Where it is called at startup still needs a look.

The rules the test pins down are these. With nothing configured, the conninfo is empty. A Database/Server in the settings is used when --server is absent, and a --server value replaces it. Database/AllowUnencrypted counts only when it is exactly "true", so "yes" leaves the flag off. Next to this, I am moving the application-id, version and column checks out of the SQLite-only checkSchemaOn into checkSchemaMarks in the connection code. It takes the engine's own column-listing SQL, so a server database can probably be judged by the same marks. The SQLite path must keep its behaviour: a missing PRAGMA row becomes 0, and 0 still fails as "not a database of this system".